When a run sends over several connections and no user name is set, every session still goes through the full opening. After the EHLO it tries CRAM-MD5, AUTH LOGIN and the plain-text "AUTH LOGIN PLAIN". When all of those fail, it falls back to HELO, which can hide the PIPELINING that EHLO reported. These sessions have nothing to authenticate. They should open with an accepted EHLO alone, or with HELO when EHLO is refused, so each connection learns whether the server pipelines and skips the pointless authentication round trips.

Today the opening in the authentication dialogue sends EHLO, records `pipelining` from the reply and always moves on to `StartMethod(SmtpState::CramMd5)`. Each method that fails hands over to the next. When none is left, Connect says HELO instead. A refused EHLO already clears `errorText` and ends authentication with 0 so HELO follows. In a multi-connection run without a user name, the auth attempts can only fail, and the HELO they end in would hide PIPELINING from that session.

I want to cut the dialogue short right after an accepted EHLO, and only when `goal == Goal::Connect`. Other goals keep the full sequence. The test I plan to put in a const predicate, `ExtendedWithoutUser()`: `dialogueUser` is empty and either `connections > 1` or the session is a helper. The predicate needs the helper case because a helper is built by `StartHelpers`, and I am not sure a helper's own `connections` reflects the run. So I add a `runHelper` flag set there, next to the copied `userName` and `password`.

A refused EHLO keeps its current path to HELO, which is what the task wants. A single connection, or any run with a user name, keeps the old behaviour. The header comments of both files need a sentence describing this opening. Tests should pin three things. With several connections and an empty user, no AUTH command follows an accepted EHLO and `pipelining` comes from that EHLO. Helpers behave the same way. A run with one connection still tries the three methods.